The dialog driver's merge command fills the fields, presses Execute and returns at once. A script that needs to wait until the merge finishes has to make a second, separate call to wait-label. This costs an extra process and leaves a gap between the two calls. I would like merge to accept an optional label text and return only once the step label shows that text, with the same failure report wait-label already gives.

Today fill_and_execute sets the source, retouched bitmap and, for merge, the output path. It then sends IDC_EXECUTE through command and returns 0 at once. Waiting is left to a separate wait-label invocation. That invocation finds the dialog again, polls IDC_STEP_LABEL up to 60000 times with a 1 ms sleep, and prints "the label never showed" on failure. Because the driver's messages queue behind whatever the dialog has not yet handled, folding the wait into the same call is the natural place for it. The two steps no longer depend on being run back to back.

I'll reuse wait_label rather than copy its loop. That means moving its definition above fill_and_execute so it is declared before use. After pressing Execute, fill_and_execute checks whether a label argument was passed. For merge that argument is argv[5], after source, bmp and output. The same code path also serves decode, where it would be argv[4]. I compute the index from the merge flag and wait only when argc is larger than that index. When no label is given the behaviour is unchanged and the return value is 0. When a label is given, wait_label's own result comes back, so a timeout yields 1 and the stderr message.

The usage comment needs updating to show the optional [label] on merge. Decode also picks up the optional argument through the shared path, but I'm documenting it only for merge. A test should check three things: merge with a label returns only after the label matches, merge without one still returns immediately, and a label that never appears makes the driver exit with 1.